The generator child links the embedded PHP runtime directly, so every job, including native plugins that never run a script, starts with the PHP runtime loaded. Native plugins should start without PHP. Only script jobs should bring in the runtime, which should ship as a separate module next to the generator child. If that module cannot be loaded, a script job should fail with the same "Błąd ładowania silnika PHP" error as when the engine does not start. Script behaviour and error handling otherwise stay as they are.

Today `PhpEngine` is a concrete class. Its constructor, `Start`, `RunFile`, `Shutdown` and even `IsErrorLevel` are implemented against the embed SAPI and the Zend headers. `IsErrorLevel` switches over `E_ERROR`, `E_PARSE` and the other error macros. Anything that includes the header and calls into the engine therefore ties the child binary to the PHP library. The script runner builds the engine on the stack, and no job can avoid the dependency.

I'll make `PhpEngine` an abstract interface with a virtual destructor and move the embed implementation into an `EmbedPhpEngine` inside the module. The module exports one `extern "C"` factory, `ZzCreatePhpEngine`, taking the settings by pointer and moving them out. A separate `CreatePhpEngine` in the child will load the module by `kPhpModuleFileName` and return nullptr on failure. That loader still needs writing. I could keep the class concrete and resolve each method by symbol, but one factory plus a vtable gives a single export and no per-method glue.

`IsErrorLevel` has to work without PHP headers, so it becomes inline against a mask, `kPhpErrorLevels`. The module's `static_assert` keeps that mask equal to the real macros. The old switch accepted only exact single levels. To match it, the new check rejects 0, rejects any bit outside the mask, and rejects combinations through the power-of-two test. A test should cover each of the five levels as true, and 0, `E_WARNING`, and a combined value like `E_ERROR|E_PARSE` as false.

The script runner changes to hold a `unique_ptr` and throw the existing error when the engine is null or not running. The engine is allocated in the module and deleted through its virtual destructor. That destructor shuts the engine down, so the module must stay loaded for the engine's whole life, and the loader must not unload it early. The build needs a look too. The module should link the PHP library and the child should stop linking it. A test should also check that a missing module produces the load error rather than a crash.